The state machine's states get component messages with plain int parameters. Messages passed on from components carry pointer-sized values, such as the ship in a ship message. Those values get cut down, and state overrides cannot match the component signature. States should get the full pointer-sized parameters.

State<T>::MessageFunction takes an owner, an id and two int parameters, and its default body does nothing. The owner hands component messages on to its states. Elsewhere, messages carry pointer-sized parameters: BattleManager's new MessageFunction takes INT_PTR p1 and p2, with p2 being the ship. With int, a pointer narrows on a 64-bit build. I can't add an overload next to the int version, because concrete states such as DieState would then override the wrong one without any error.

So I'm changing the signature to INT_PTR p1 and p2 and including engine/base/VBase.h, which probably defines INT_PTR. Every state that overrides MessageFunction has to switch signature at the same time, and DieState already uses the new form. Owners that forward messages to their states probably need checking too, so they pass the values through without casting to int. A test should send a message whose parameter is a pointer and check that the state gets the full value back.